Dictionary-building and save/load code in the tournament and leaderboard paths turns a string literal into a dictionary key again on every access, even though the same few dozen keys are used over and over. This happens in tight loops such as leaderboard rows, tournament standings and Swiss-round record counting, and it clutters every access site. I want each literal key prepared once and reused, with short call sites. Dictionary contents, the keys callers and the interface read, and the saved data format must stay exactly as they are, so older saves still load.

Today `TournamentManager::to_dict` and `from_dict` call `teamforge::dictionary_key("...")` for every field: tournaments, next_tournament_id, available_funds, major_slots, epl_counters and match_log. The same pattern runs through `leaderboard_row`, `leaderboard_result`, `organize_view`, `build_standings` and `set_next_major_quotas`. The Swiss helpers use `fixed_text("PENDING")`, and `record_count` takes a `const char *` and converts it on each call. Each of these probably builds a fresh key object per call, and those calls sit inside per-team and per-round loops.

My plan is a short macro that wraps the existing conversion in a function-local static. Each call site then builds its key once and returns it after that. I'll do the same for fixed text. I prefer this to declaring a named constant per key: there are many keys spread across several files, and keeping the literal at the call site makes every field easy to grep and review next to its value. `record_count` should take a `const Variant &` key so callers can pass the cached key, instead of handing over a C string that gets converted inside. Its callers in `record_decided` and `count_result` change with it.

The main thing to watch is equality. The cached key has to be exactly what `dictionary_key` produces, because `from_dict` still runs the input through `readable_by_text_keys` and looks fields up by these keys. The UI also reads the rows by name. Function-local statics are initialised once even under concurrent first calls, so lazy setup needs no extra guarding. Every other file that still calls `dictionary_key` directly needs a look, so that both spellings don't live side by side. A test should round-trip `to_dict` into `from_dict`, check that each produced key compares equal to the `dictionary_key` result for the same literal, and load a dictionary built the old way.